The paint memory guard's self-driven retry can only be tested today in a child process with a memory limit, which is slow and coarse. I want a fast, in-process test showing that a starved window keeps being retried on its own and gets its effects back once its picture can be had, with nobody painting it.

Today PaintMemoryGuard calls HasPicture directly in two places. One is eventFilter, on a window's paint, where it decides between starve and recover. The other is retry, where a visible window whose store matches its size is recovered if HasPicture says yes. HasPicture asks the real backing store. So the only way to make it answer "no" is to starve the process of memory, which is why the existing test runs in a limited child. I'll add a public std::function member, pictureForTests. A private const hasPicture will call it when it is set and fall back to HasPicture otherwise. Both call sites then go through hasPicture, and production behaviour stays the same when the hook is empty. A mocking layer or a virtual store would be heavier for one yes/no answer.

The header needs functional and the declaration. The test should flip the answer to false, repaint, and check that the window is starved and its shadow is off. It should wait for at least three more asks. A try may ask twice, once from the store and once from the paint that follows, so three asks means at least two tries. The window should still be starved at that point. Then it flips the answer back and waits for recovery with the effect enabled.